Formula elements do not compute real powers or complex tanh and coth the way the built-in elements do. The formula's block pass works point by point with scalar routines, while the built-in blocks (the CPE, for example) compute these over the whole block with the vector library. So a formula that restates a built-in element lands a few ulps away from it and misses the batched speed. I want the formula block to compute these operations the way the built-in blocks do. Each point must still get exactly the value it gets when evaluated alone.

Today `run_block` sends every operation through the same per-point path. It builds a `fixed` instruction and calls `value_of` at each point. The derivative pass uses that same `value_of`, which is why the header can say the two agree bit for bit. That guarantee is also the problem. `PowReal` goes through `cpow` one point at a time, and `Tanh`/`Coth` go through the scalar complex routines. The built-in elements take these from the vector library over the whole block, so a formula and a built-in element describing the same physics disagree in the last bits, and the formula is slower.

I will add block-wide paths only for these two cases and leave every other operation on the per-point loop. For a real power with a fixed exponent (`in.varies && !b.varies`), the costly case is points on the imaginary axis, where every j·w·k sits. I gather `|imag|` for those points, raise them all with one `pow_each` call, and finish each one with `cpow_imaginary` and the `right_angle_turn` of the exponent, which is what the built-in CPE does. Points off the axis still use `cpow`. When the exponent is 1, 0.5 or 0, `cpow` gives exact answers, so I skip the vector call entirely. Otherwise those simple shapes would pick up ulp noise. If the exponent varies, or the instruction does not vary at all, the code stays on the old scalar path.

For tanh I use tanh(a+jb) = (sinh 2a + j sin 2b)/(cosh 2a + cos 2b), with `sinh_cosh_each` and `sin_cos_each` over the block. Saturation has to match `ctanh`. A lane with |a| above `kTanhSaturation` becomes ±1 via `copysign`. I feed that lane zeros so the vector sinh/cosh never overflows on it. Coth is the reciprocal through `crecip`. A real-valued tanh (`in.real`) stays on the scalar path because it gains nothing here. Putting these in `if constexpr` branches of the template keeps every other operation's code unchanged.

The step I am least sure about is whether each point still gets exactly what it gets alone. If `pow_each`, `sinh_cosh_each` or `sin_cos_each` treat a SIMD remainder differently from the full lanes, a point's value would depend on the block size and its position. I still need to check that those vector routines compute each lane independently of `m`. The rest of my code works lane by lane.

The bit-for-bit claim between the block and the derivative pass no longer holds, so several things change with this. I will rewrite the file's header comment. The fuzzer target currently aborts when the block value differs from `evaluate_formula_derivatives`, with NaN allowed on both sides. Instead it should compare each point of the four-point block with a one-point block at the same omega, by `memcmp`, NaN included. It should still run the derivative pass at every point so crashes there are caught. The `FormulaValues` test that asserts `EXPECT_EQ` between the derivative value and the block value becomes a closeness check at 1e-14, with a comment saying why.

Tests should pin down these points. Block values still match the std::complex references at the existing tolerance. Derivatives still match central differences. The fuzzer's per-point independence holds. I would add a case for each exact exponent (1, 0.5, 0) so those stay on `cpow`, a tanh argument with a large real part on each side of `kTanhSaturation`, and a coth case. I would also like a comparison of a formula CPE against the built-in CPE block, since that match is the reason for this change.